Contact lists with a million entries are slow to browse a page at a time. The server database has nothing that lets the letter tree count names per initial, or read one letter's names in display order, without scanning the whole contacts table. Existing databases need this too, through the normal schema upgrade.

The server schema upgrades step by step through kSteps, which currently ends at kVersion8. The appointments changes stop there, and contacts have no index keyed on the first letter of lastname. A paged letter view has to group on upper(substr(lastname,1,1)) and then order by lastname, firstname and address. Without an index on that expression, every count or page probably means a full scan and a sort. I will add a new schema step holding one CREATE INDEX IF NOT EXISTS. It does not add a column or a trigger, so nothing new has to be kept in sync, and it needs no grants. The IF NOT EXISTS makes a repeated run harmless.

I am putting NULLS FIRST on each text column. That makes the server order null names the same way the local SQLite file sorts them, so both stores page identically. Ending the key with id gives the order a unique tiebreak for keyset paging. A null lastname lands under a null initial, and the tree query has to handle that bucket.

The step is numbered 11, so kSchemaVersion must be 11 for the static_assert to hold. I still need to check why 9 and 10 are not in this list. The local contacts file gets a matching index in its create script, and its upgrade path gets one as well.

A test should upgrade a version-8 database and confirm the index exists. It should check that a second upgrade run does nothing. It should also check that per-letter counts and page order match between the server and a local file, including names with a null lastname.